The server-profile menu on the launch screen pops up wherever the mouse cursor happens to be, so it appears offset from the selector. It should open directly above the selector at the bottom of the window, left-aligned with it, like a proper dropdown.

Right now open_server_profile_menu sets the menu's minimum width to the selector surface's width, redraws and marks the entries, then calls exec at QCursor::pos(). Because the position comes from the cursor, the menu's top-left lands wherever the user clicked inside the selector. That leaves it shifted sideways and hanging downward from a widget that already sits at the bottom of the window. The width matching suggests the menu was always meant to line up with server_profile_surface, and only the anchor point is wrong.

I will map the surface's top-left to global coordinates and subtract the menu's sizeHint height, so the menu's bottom edge meets the selector's top and their left edges match. Reading sizeHint after draw_menu_entries matters, since the height depends on how many entries there are. Qt probably still nudges the menu back on-screen if it doesn't fit. Once this is done nothing uses QCursor here, so its include can go. A check should confirm that the menu's geometry ends at the surface's top edge and shares its x coordinate.